The physics cache trusts cooked shape files as long as their header matches. A file written by a different release or scalar precision of the physics library still passes, and its payload is then read as the library's own structures. Temporaries left behind by a crash during a write build up and are never removed. Decoders that reject a payload have no common way to report it. Such files should be recognised, logged and cooked again, and stale temporaries should be cleaned up.

The header today holds magic, format version, kind, a reserved word, source fingerprint, payload size and checksum, 40 bytes in all. None of these records which build of the physics library cooked the payload. A payload serialised by another Bullet release, or with double instead of float btScalar, passes every check, and its bytes are decoded as if they were ours. I'll store BT_BULLET_VERSION and sizeof(btScalar) in the header and treat a mismatch as outdated, the same as a format-version change. The header layout changes to 48 bytes, so kVersion also moves from 2 to 3. That way old files are refused cleanly and not misread.

Writes go to "NAME.dat.tmp<pid>" and are then renamed. A crash leaves the temporary behind for good. When writing to a folder, I'll scan it and remove temporaries whose pid is ours or is no longer alive. I'll treat kill(pid, 0) succeeding or failing with EPERM as alive, and skip suffixes that aren't all digits or are too long. The header also gets a declaration for a shared "payload refused by its decoder" log line, so callers report it the same way. Which decoders should call it still needs a look. Tests should cover: a header with a mismatched physics version or scalar size is refused as outdated; a dead pid's temporary is removed while a live writer's is kept.